The user-centre screen's controller keeps strong references to every subview it builds: the login and logged-out panels, the text fields, the buttons, the name label, the table and the rest. The controller's view already owns these, so they get a second owner and can outlive the view they belong to. They stay alive after the view is gone, and callers can still reach them. Other controllers such as the registration screen already avoid this. This screen should own its subviews only through its view, and its accessors should return nothing once the view is gone.

Today YRKUsercenterViewController holds each subview in a std::shared_ptr member: _UnloginView, _LoginView, the username and password fields, _IsLoginbutton, m_usernamelabel, m_loginoutBtn, m_selfimgview, _EdingSelfinfoButton, _EdingSelfinfoView, _Nelkfiled, m_datetable and m_XTVIEW. The public accessors return const references to those members. Each subview is added to the view hierarchy when it is built, so it has two owners. If the view is released, the controller still pins every subview, and the accessors keep handing out views that are no longer on screen. The naming is also mixed: some members use an underscore prefix and some use m_.

I want the view to be the only owner. Every one of these members becomes a std::weak_ptr, and I give them all the m_ prefix. registeredViewController is getting the same renaming, so the two stay consistent. The accessors change from returning a const reference to returning a std::shared_ptr by value from lock(). I document that they return null while the view is not loaded. A const reference to a weak_ptr would be useless to callers, and a locked copy is cheap. _flag, _sibada and m_keepsPickedPicture stay as they are, because they are state and not subviews. m_EdingSelfinfoButton still has no public accessor.

I considered keeping the strong members and clearing them when the view unloads. That spreads lifetime bookkeeping across the controller and is easy to get wrong. Weak members make ownership explicit in the declarations and need no unload hook. I also add a comment over the block saying that the view owns these subviews.

The main hazard is in the builders. If I assign the result of ui::Button::create straight into a weak member, it expires at once, because nothing else holds the button yet. Each build function therefore has to create a local shared_ptr, configure it, add it to its parent, and only then store it in the weak member. buildHeader already has that shape with the logout button. buildLoginView, buildUnloginView and the other helpers need the same treatment. Every place in the implementation that uses a member directly must lock it first and cope with null. This matters most in callbacks such as Logout, the keyboard and text-field handlers, and the image picker delegate methods, which can run after the view has gone.

I also drop the private weakSelf() member. The implementation switches to calling weakSelf(*this), which is probably a shared free helper. I still need to check that the helper is declared in a header this file includes. The surrounding implementation also picks up ui::isNewIOS() in place of the direct system-version test, drops its local settings() helper and the image downloader include, and adds the request-timeout, screen-support and image-filler includes. I need to confirm those includes are all actually used. Callers and tests that bound a const reference from an accessor still compile against the by-value return, but anything that held onto the returned pointer now keeps that single view alive. I should check those callers.

A test should build the controller and load its view, then check that each accessor returns a non-null view that sits in the hierarchy. It should then release the view and check that the accessors return null. That proves the controller no longer keeps subviews alive on its own. A further check should drive a button target such as Logout after the view is gone and confirm that it does nothing harmful.